The journal can only be read back today as a human table, JSON lines or CSV. None of these gets the data into Prometheus. I want two ways in. The first is a history output format that promtool can backfill from a period of Readings. The second is a long-running `export` command that serves the latest Reading for Prometheus to scrape at /metrics. `export` should listen on loopback port 9464 by default and take an optional `--listen ADDRESS:PORT`. The new history format must not combine with `--json`, `--csv` or `--top`, the same way CSV already refuses `--json` and `--top`.

The `history` subcommand already has `--since`, `--until`, `--top`, `--json` and `--csv`. The CSV flag is chained with `excludes(jsonFlag)` and `excludes(topOption)`, so CLI11 rejects mixing those output modes. Nothing emits OpenMetrics, and no subcommand keeps running to serve scrapes. The `commands` vector lists every subcommand for the `known` name check. A new subcommand therefore has to go into that vector, or it would probably not be recognised the same way as the others.

For backfill I add an `--openmetrics` flag on `history`, not a separate command. It needs the same period selection from `--since` and `--until`, and `cli::history` already dispatches on format booleans in `HistoryOptions`, which gains `openMetrics`. To make the formats mutually exclusive, I keep the pointer that the CSV flag returns as `csvFlag`. The new flag then excludes `jsonFlag`, `topOption` and `csvFlag`. One exclusion in each pair is enough, so the CSV flag keeps its existing two.

Live scraping is a different kind of thing. It runs until a signal rather than printing a period and exiting, so it gets its own `export` subcommand. It dispatches to `cli::exportMetrics` with the journal path from `Paths::history()`. The `--listen` option uses `expected(0, 1)` so it can appear without a value. With an empty `listen` string, both the absent case and the bare `--listen` case fall back to `"127.0.0.1:"` plus `defaultMetricsPort`. This way an exposed bind only happens when someone writes it out. The help text says non-loopback addresses are warned about. That warning probably belongs in `exportMetrics`, and I still need to check that it actually happens there. The dispatch for `*exportCommand` goes after the history branch and before `folders`. Its order doesn't matter much, because only one subcommand can be active at a time.

One edge case: `--listen ""` is indistinguishable from a bare `--listen`, and both fall back to the loopback default, which is acceptable. Another: a port outside the valid range, or a malformed address. This file does not validate it, so parsing and error reporting are left to `exportMetrics` or the HTTP server. Several long option lines are over the formatter's width and get wrapped along the way.

Tests should pin down several things. CLI11 must reject `history --openmetrics` combined with `--csv`, with `--json` and with `--top`. `history --openmetrics` over a fixture journal should produce the exposition for that period. `export` with no `--listen`, and with a bare `--listen`, should both bind 127.0.0.1:9464. `export` should count as a known subcommand. On the response side, per the declared contract, `metricsResponse` should answer GET /metrics with the scrape, other paths with 404 and other methods with 405. Those checks can be made without opening sockets.